When a feed fails to download or parse, the message the user sees in the channel's tooltip and properties is in English, while the interface is Chinese. For example, the parser says "the answer is not a well-formed JSON object", and network failures show raw curl text. These errors should be stated in Chinese so users can understand what went wrong with a subscription. Technical detail such as host names or certificate reasons should stay available for whoever has to fix it. The JSON Feed parser's messages are part of this.

ParseJsonFeed writes a human-readable reason into `error` next to each FeedParseError it returns. These cover the size limit (kMaxFeedDocumentBytes), nesting beyond kMaxJsonDepth, unparseable or non-object input, a JSON document that is not a JSON Feed, a missing items array, and items with no address or id. All of them are English sentences, and they probably flow up to the message shown for the channel. The fetcher, the curl transfer and the OPML fetch are being switched to Chinese as well. If this parser stays in English, users get mixed-language tooltips.

The fix is to translate each string in place. I keep the return codes and the conditions exactly as they are, because only the wording changes. The depth message still builds its text from std::to_string(kMaxJsonDepth), so the number stays correct if the constant changes. I considered mapping FeedParseError codes to text in one place higher up, as the new FeedFailureText does for FeedFailure. That would lose the specific reasons: "not a JSON Feed" and "no items" share NoItems but mean different things. So the per-site messages stay. I word them consistently with the Atom and RSS parsers, using 频道 for feed and 条目 for item.

The receive test should check the start of the outcome message for each unreadable feed. For /bad.json, which is truncated JSON, the message should begin with "返回的内容不是格式正确的JSON对象". I match on a prefix with rfind(said, 0) so that any detail appended later does not break the test. The other parsers, the fetcher and the curl layer each need the same treatment so the test's other cases pass. Any test elsewhere that asserts the old English strings will need a look.